The consistency report rendering test still refers to the UI report presenter types by their old unqualified `ui::report` path. The UI report code now lives in the `lumiro` namespace, so the test has to follow that move to keep compiling and to keep checking the PDF output against the golden text.

This test builds a `PresentedReport` from the report registry, writes it to a PDF through `reportPresenter().writePdf`, and compares the single extracted page with a golden file. Both the type and the function are reached as `ui::report::...`. That only resolves if `ui` is a top-level namespace, the test sits inside an enclosing namespace that contains it, or a using-directive or alias brings it into scope. Since the presenter code is probably now nested under `lumiro`, the shorter path no longer resolves here. The fix is to spell these two uses as `lumiro::ui::report`.

I could add a using-declaration or a namespace alias, but writing the full name at each of the two call sites is clearer and does not hide where the type lives. The other references, `report::ReportRegistry`, `report::ReportContext`, `test::pdfPages` and `test::expectGolden`, resolve to different namespaces. I still need to check whether they moved too. Other tests and callers that use `ui::report` probably need the same update. The test's behaviour, one page matching the golden text, does not change.